Calls from the Sound class into the native sound backend take loose positional arguments and return untyped dynamic values. Every call site then has to convert the result by hand, for example with asFloat or asObject. Arguments are easy to mix up, and the frontend and backend can drift apart without anyone noticing. I want these calls, and the matching ones in SoundChannel and TextField, to use named, typed argument records and typed results. Then a mismatch is caught at compile time, not at runtime.

Sound currently calls soundClose, soundFromFile, soundGetStatus, soundGetID3 and soundGetLength with positional arguments. soundFromFile is given url and asMusic, while the backend's fromFile names its second parameter streamed. soundGetLength returns an rt::Dynamic that the caller unwraps with asFloat. Nothing checks that the frontend's argument order and types match what the backend expects. The backend functions are moving to take one wire Args struct per call, such as limn_sound_from_file::Args with path and asMusic, and limn_sound_get_length::Args with sound. Because of that, each frontend call should build the same struct with designated initializers. Named fields like .sound and .into make the intent explicit, and a renamed or reordered field breaks the build. Where the call descriptor has a concrete result type, the manual conversion goes away, so limnGetLength returns the double directly. soundGetStatus still yields a record, so that call keeps asObject and its null check. I prefer this to keeping positional overloads next to the structs, because one shape per call is easier to keep in sync.

The same conversion has to happen in SoundChannel (channelCreate, stop, transform, left/right/position) and in TextField. In TextField the asText helper probably becomes unneeded, since the getters would return std::string directly. Behaviour should stay identical. Tests should check that loading failure still throws "Could not load:" with the url, that the length and ID3 values still come through, and that close on a null handle still does nothing.